When a candidate triple of eyes is tested for contrast, every eye is traced and outlined and every non-synthetic eye is measured before the weakest one is found. A triple that fails on its first eye still pays for the other two. Triples whose contrast is too low should be rejected as early as possible, with the same accept or reject result as now.

Right now try_triples traces all three eyes of a triple, lazily and cached in pool.traced. It then calls outline_eyes on the three point sets and eyes_contrast with a judged mask that leaves out synthetic eyes, and drops the triple if the result is below min_contrast. That work happens even when the first eye alone would already fail. I read the triple's contrast as that of its weakest eye pattern, so once one judged eye falls below min_contrast the others cannot save it. I plan to handle each eye in turn: trace it if needed, outline it alone, and if it is not synthetic, take the minimum with its own pattern contrast. The loop stops as soon as the contrast falls below the threshold.

This relies on outline_eye and eye_pattern_contrast, per-eye forms of the current helpers, existing or being added elsewhere. I still need to check that eyes_contrast really was a plain minimum over judged eyes, and what it returned when no eye was judged. Starting the minimum at 1e9 means an all-synthetic triple passes, which is probably the old behaviour too. The !(contrast < min_contrast) form keeps a NaN result from cutting the loop short. A test should check that accepted and rejected triples are unchanged, including triples with synthetic eyes. It should also check that eyes left untraced because of an early exit are traced correctly when a later triple needs them.